Host entry points handle failures inconsistently. The VST2 dispatcher repeats its own instance lookup, locking and catch-all. Several VST3 calls catch only out-of-memory, so any other exception can escape into the host. I want one error policy for every host call: nothing thrown crosses the host boundary, out-of-memory and other failures get each binding's failure answer, and per-call code stays small.

Today `IFxVST::VSTDispatcher` gets the instance with `FromEffect`, returns 0 if there is none, takes `ProcessLockGuard` on `plugin->Lock()` and wraps `Dispatch` in a catch-all that returns 0. The VST3 side catches only `std::bad_alloc` in `initialize`, `setBusArrangements` and `setupProcessing`, so other exceptions leak. I am moving the policy into one shared host-call guard. Each binding passes its own failure values, and on the VST2 side there is an entry helper that probably does the lookup, the lock and the guard together, with 0 as the failure answer. The dispatcher then becomes one call that forwards to `Dispatch`.

`effClose` stays outside the helper. It deletes the instance, so the lock must be taken and released before the delete, and a guard held over the body would outlive the instance. Its lookup and null check move inside that branch. Because `Dispatch` now depends on its caller holding the lock, I assert that with `TORVA_ASSERT_LOCK_HELD`. Tests should check these cases: a throwing request returns 0, a null effect returns 0, close still works, and on VST3 a non-allocation exception maps to `kInternalError`.